Today, reading a file whose path names a FIFO hangs the program for ever when no program writes to the pipe. Pointing it at a device such as /dev/zero can also set off side effects before it is rejected. Every command that reads a file, including info, settings, inspect and publish's model and --settings inputs, should refuse a FIFO or a device at once, fail with status 1, and leave the folder untouched. Missing files and folders should stay refused as they are now.

Both readFile and MappedFile::open open the path with O_RDONLY | O_CLOEXEC and only then call fstat to check S_ISREG. The check comes too late. Opening a FIFO for reading blocks until a writer appears, and opening a device may already do something. This file also carries its own copy of a small FileDescriptor RAII class. I want the "open only if regular" step in one place, and the file-ops module is where it now lives. It checks with stat before opening, opens with O_NONBLOCK so a FIFO that replaced the file in the meantime cannot block, checks again with fstat on the open descriptor because that is what will be read, and then clears O_NONBLOCK. FileDescriptor moves into the shared header with move support, so this file drops its local class. Both callers then take the stat result and the descriptor from openRegularFile and keep their existing size-limit logic.

Edge cases: a missing path and a folder must still give CannotOpen. The size check still uses info.st_size, and it is now filled by the fstat on the open descriptor. Tests should create a FIFO with mkfifo and check that readFile and MappedFile::open both return CannotOpen for it, for /dev/zero, for a missing file and for a folder, without hanging. A CLI test should run each reading command with a time limit and confirm exit status 1 and an unchanged directory snapshot.